The tape planner only knows the fixed built-in lineup of tape lengths, and it assumes each side holds a fixed amount worked out from the tape's minutes. Users whose cassettes run longer or shorter than nominal, or who have measured a side themselves, get plans and labels that do not match their actual tapes. The planner should accept a lineup the caller supplies, where each tape carries its minutes and its own side capacity. Plans should report the capacity they were made for. The "lineup failure" message should name the longest tape of that lineup. With the standard lineup, results must not change.

Today PlanTape reads the global TapeLineup, a list of minutes, and gets each side's capacity by calling sideCapacity(minutes). It picks a starting tape by dividing the total seconds by 60 and finding the first tape with more minutes than that. It then steps back two tapes and lengthens until splitInOrder says side B fits. The exchange attempt is gated by total >= TapeLineup[k - 1] * 60 + 90, and lineupFailureMessage quotes TapeLineup.back(). All of these bake in the idea that a tape is defined only by its minutes, so a measured tape cannot be described.

The fix is to pass a Lineup of Tape entries, each with minutes and sideCapacity, into PlanTape and lineupFailureMessage. The start test has to stop depending on minutes alone. I compare playingSeconds(tape) > total instead. For the standard lineup playing length is minutes × 60, and minutes × 60 > total is the same as minutes > total div 60 for whole numbers, so the starting index does not change. The exchange gate becomes total >= 2 × lineup[k - 1].sideCapacity. For standard tapes, twice the capacity is minutes × 60 + 90, so that also holds. I could have kept minutes and added a capacity override on the side. But then every use would have to ask which one wins, and expressing the standard values through the same fields keeps one code path.

The plan now has to carry sideCapacity along with tapeMinutes. The label needs it so it can show what is left of a side the user measured. It is set when the tape is chosen. When an exchange drops the plan to the shorter tape, it must be updated together with tapeMinutes, or the label would show the short tape's minutes with the long tape's capacity.

Edge cases: a lineup that makes no sense, such as an empty one, should give no plan rather than index out of range. So I return nullopt first when isUsableLineup fails. I should probably check what that function rejects, for example unsorted entries or capacities that are zero or negative. lineupFailureMessage must not call back() on an empty lineup. In that case it falls back to the longest standard tape. If no tape plays longer than the total, or none lets side B fit, the function still returns nothing, as it does now.

Other places need to follow. TapeLineup gives way to StandardTapeMinutes for code that still wants plain minutes, including the tests' reference walkExchange and indexOf. MainForm passes its lineup_ into planTracks and lineupFailureMessage. planLongDisc gains a lineup parameter that defaults to standardLineup(). I still need to look at where standardLineup is built, to confirm that its capacities equal sideCapacity(minutes) and its playing lengths equal minutes × 60.

For tests, the existing brute-force comparison over the standard tapes should pass unchanged. That shows the standard behaviour is preserved. A new test plans SixTracks on a single measured tape {30, 1000}. It should check that the plan exists, that the label reports 30 minutes and a capacity of 1000, and that the time left on each side is 1000 minus the time playing on it.